The Word export from a record list always proposes the export's fixed file extension. Without LibreOffice only a .docx can actually be written, yet the save dialog still offers .doc. The proposed extension should follow what can be written when the user exports, so that saved files get a name matching their contents.

Today the registry keeps only a RecordWriter for each export id. RecordListWindow::exportClick builds the proposed file name and the dialog's default suffix from spec->extension, which is fixed per kind. The Word writer needs to decide at export time, because LibreOffice can be available on one run and missing on another. So the registry should also hold an optional callback, keyed by export id, that returns the extension. A separate lookup returns that callback's result, or the caller's fallback when no callback is registered. A value stored once at registration would go stale, and a new field on the spec cannot express a choice made at runtime.

The callback parameter defaults to empty, so existing RegisterRecordWriter calls keep compiling and keep spec->extension. Unregistering must remove the callback together with the writer, or a stale extension would outlive it. Tests should check three cases: with no callback the fallback is returned, with a callback its value is returned, and after unregister the result goes back to the fallback.